The custom-crystal dialog test is flaky. After typing "7" and then a letter into the custom MHz box, it checks that focus stays on that box by asking which widget the application says has focus. On a loaded machine the dialog's window may not be active yet, so the check fails even though the dialog behaves correctly. The test should check focus in a way that does not depend on window activation timing.

Right now the test grabs the input box pointer with custom.item(ctl::CustomMhzInput) and, after the letter key press, records QApplication::focusWidget(). Outside the callback it compares that against the box. QApplication::focusWidget() only reports the focus widget of the active window. Activation is asynchronous and comes from the window system, so on a busy machine the dialog may still be inactive when the check runs. The application's focus is then null or belongs to another window, and the comparison fails for reasons that have nothing to do with the dialog's logic.

What I actually want to confirm is that the dialog keeps its own focus on the MHz box after rejecting the letter. QWidget::focusWidget() on the dialog gives exactly that, whether or not the window is active. I could instead wait for activation with qWaitForWindowActive, but that adds delay and still depends on the platform. I'll do the comparison inside the callback and keep only a bool, which also removes the box and focusAfterLetter locals. The assertion becomes a QVERIFY on that bool, and the other checks stay as they are: the 7.0f member value, one message before OK, the dialog staying open, and more messages after OK. A comment should explain why the dialog's focus is used and not the application's.